The TTarsunFrame sources do not follow one formatting style. Some short member functions sit on a single line with their body, others span several lines. Long expressions are wrapped by hand at different widths, and include blocks are out of order. The files should be brought to one consistent, tool-enforced layout so that reviews show only real changes. No behaviour may change.

These files drift in layout. In this one, ShowLevelMarker and CloseInfoButtonClick are one-liners, while their neighbours use braces on separate lines. In InfoButtonClick, the wrapWidth computation and the memo->resize call are broken across lines at a narrower width than the rest of the code needs. Related frame files show the same pattern: single-line bodies such as AreaTop, ShowBigTiffMarker and EndRead, hand-aligned initializer lists, and an include block with QFrame and QGroupBox out of alphabetical order. I want a uniform style applied to all the TTarsunFrame files together. That means no short functions on a single line, a column limit that lets these expressions stay on one line, and sorted includes. Fixing only the spots I happen to notice would leave the next edit producing noisy diffs again.

The change must be whitespace and line-break only. The arithmetic in wrapWidth has to stay byte-for-byte the same: memo width minus twice the frame width minus twice the document margin. The panel sizing and the show/hide calls must also keep their order. Reordering includes is probably harmless for Qt headers, but I still need to check that the build succeeds. For verification, the existing snapshot Report comparison should produce identical JSON. A formatter check in CI is a better guard than a unit test here, and the project's formatter configuration probably needs a look so it matches this output.